The catalogue end-to-end listing test checks the driver info library lookup only once, after its loop, and always expects INFO_LIBRARY_FOUND. The special-tape case is never checked. The lookup should be verified on every pass, expecting the special-tape result when the driver is set up that way, so that both variants are covered.

Today the test `Listing_IsTheVisibleModelPrintersInSpoolerOrder_TwiceWi…` runs a loop. Each pass checks the recorded spooler calls, which must name `kSupportedDriverName` with length `MDC_FLAGS`. After the loop it calls `LookupDriverInfoLibrary` twice. It expects `INFO_LIBRARY_FOUND`, the path equal to `s_infoDll`, and `INFO_LIBRARY_NONE` for `kOtherDriver`. The loop has a `specialTape` variable in scope, so the passes probably differ in whether the driver is set up for special tape. The single check after the loop only sees whatever state the last pass left, and it hard-codes the plain found result. So the special-tape path of the lookup is never asserted.

I will move the whole lookup block inside the loop, after the per-call checks. The expected status becomes `specialTape ? INFO_LIBRARY_SPECIAL_TAPE : INFO_LIBRARY_FOUND`. The path should still equal `s_infoDll` in both cases, and `kOtherDriver` should still give `INFO_LIBRARY_NONE`. Declaring `path` inside the loop gives each pass a fresh zeroed buffer, so a path left over from an earlier pass cannot make the string check pass. Checking per pass also pins down that the result follows the current configuration and does not stick from the first lookup. I still need to confirm that `INFO_LIBRARY_SPECIAL_TAPE` exists in the lookup's result type, and that the lookup really returns it for special-tape drivers.